Files identified on the pool's worker threads do not get a usable view of their directory. The directories are opened by the thread that lists and hands over the files, and the pool passes those same handles straight to identification on whatever thread picks the job up. Where descriptors belong to the thread that opened them, a worker cannot use them. Workers should be able to reach each file's directory. When that is impossible, the file should come back as cannot-open rather than failing unpredictably, so that parallel identification gives the same answers as the calling thread does.

Today `identifyNext` builds a `FoundFile` from `*job.file.directory` for every job and calls the identifier with it. It does this both on the calling thread in `takeOldest` and on the pool threads in `work`. The directory handle was opened by the thread that supplies the files. On a worker thread that handle refers to a descriptor from another thread's table, so the worker is not really looking at the right directory. The calling thread is fine because it is the one that opened them, at least when the pool is built on that same thread, which is what I am assuming.

I want each worker to carry its own descriptor table for its whole life. The table knows which thread the originals came from and can re-open a handle on demand. I record that source thread as `listerThread_` in the constructor using `platform::currentThreadId()`. Each `work` call builds a `platform::OwnDescriptorTable` once, before taking the lock, so the setup cost is paid per thread and not per file. `identifyNext` gains a table pointer. Workers pass theirs, and `takeOldest` passes nullptr and keeps using the original handle directly. I considered re-opening each directory from its path on the worker. That repeats path lookups for every file and can land on a different directory if things move, so mapping the existing handle is better.

Re-opening can fail, for example if the directory has gone away. In that case `reopen` gives nullptr and I record `IdentifyResult{IdentifyCode::cannotOpen, nullptr}` for the job instead of dereferencing anything. The timing store into `lastFinish_` still happens for that job, so a failed job does not look like a stalled thread. The header needs the `platform/descriptor_table.h` include, the new member, and the updated declaration and comment for `identifyNext`. The platform table itself has to exist with `reopen` returning a `const DirectoryHandle*`.

A test should identify many files with several threads and check the results match those from a single-threaded run. It should also cover a directory that can no longer be re-opened, which must give cannotOpen, and the calling thread's path, which must still identify through the original handle.